In the save-failure test, the "busy file" cases for a new save and for a modify save are two long inline lambdas. They repeat almost the same setup: a temporary account set, stocking up, a second connection holding the write lock, a short busy timeout, then a rollback. The repetition makes the table of causes hard to scan, and a fix to one copy can easily miss the other. I want both busy cases to share a single setup, so that each reads as a one-line row like the rest of the table. What they check, and the Busy cause text they expect, must stay the same.

Today the cases table in SaveFailures.EveryCauseReadsAsAShortChineseLine spells out both busy-file scenarios in full. Each builds a testsupport::TempAccountSet and calls stockUp. Each opens a second SqliteFile on set.path() and starts BEGIN IMMEDIATE on it, sets PRAGMA busy_timeout=100 on the account connection, runs the save, rolls back the holder, and returns the outcome text. The modify variant also saves the draft first, with saveNew and empty options, and expects Saved, so that there is something to modify. The new variant passes `direct` to saveNew. The modify variant passes empty options to saveModify. The two differ in little else.

I'll pull this into a file-level helper, busySave(bool modify), next to expectClerkText, and reduce both rows to a lambda that calls it. A single boolean is enough because the only differences are the earlier save and which save is attempted under the lock. Separate helpers would bring the duplication back. A more general "run this while the file is held" wrapper that takes a callable would also work. But the draft has to be built and, for modify, saved before the lock is taken, so the callable would need to take the set and the draft. That is more plumbing than two cases justify. The helper keeps the exact options each path used: `direct` for the new save, `{}` for the modify save and for its preliminary save.

One ordering detail changes. The new-save case used to build the draft with goodsIn(set.db()) inside the saveNew call, after the holder had the lock. Now the draft is built once, before the holder opens, for both variants. That looks harmless, since building the draft probably only reads, and reads succeed even under another connection's reserved lock. It is still worth a glance at goodsIn to confirm it writes nothing. The EXPECT_EQ on the preliminary save moves into the helper. Googletest still attributes a non-fatal failure from a plain function to the running test, so that check keeps its force. The holder is rolled back before returning, as before, and the temporary set is cleaned up when the helper's scope ends.

The test should keep pinning down the same things. Both rows must still produce exactly dberror::causeText(sql::Error::Cause::Busy), and the modify row must still first confirm that the initial save succeeded. If either row's text drifts, the table's existing comparison catches it. No production behaviour changes here. The window code that prefixes its own words to o.text only needs reformatting.